When the spur gear finder runs a search and the gear model hits a missing material, the "Material not found!" message comes up once for every gear built. A search can build thousands of designs, so the user has to dismiss the same text over and over. The message should appear once per search, and again once on the next search.

The spur gear set (SPGS) design code already solves this. An anonymous-namespace class in this file wraps a tUserIO and passes every call through, but it drops a ShowMessage whose text it has already shown, tracking the texts in a std::set. The spur gear finder, tSgsFinder::Search, has no such wrapper, so every design it builds reports the missing material separately. I don't want a second copy of the wrapper. I'm moving it out of this file into the user IO header, next to tUserIOScope, where both finders can use it. Its ShowMessage goes into the user IO source file and keeps the shown texts in a plain vector with a linear check, which is enough for the few distinct messages a search produces. The SPGS code in this file probably still uses the wrapper under the same name, so the header has to be visible here. Its include set may need a look once the std::set use is gone.

In tSgsFinder::Search I wrap the current UserIO() and install the wrapper with a scope. Both live in the function body, so the seen set is per search and resets on the next call. ShowError, AskYesNo, the dialogs, Now and Run must stay pure pass-throughs. The test should empty WstList, search, check that more than one design came out but exactly one "Material not found!" was shown, then search again and expect exactly two messages in total.